The test that checks a saved style file against the bytes produced through the window covers only text variables, multi-line text and brace handling. None of the layout effects are exercised: relative size, rotation about the text, tiling and shadow. A style that uses one of them could come out of the window differently from the command line and nothing would catch it. I want that same window-versus-command-line comparison to run once for each of those effects, with the text rotated so the rotation effect actually does something.

Today styleFileGivesTheWindowsBytes is data-driven by text, multiLine, expand and expandByOption. It sets the string in EdtString, fixes UDFontSize at 24 and toggles ExpandVariables, and optionally fills in the multi-line fields, before comparing the window's output with what the server or command-line path produces. None of the rows switch on a layout effect, so those options never reach the comparison.

I'll add an "effect" column that holds a checkbox object name. The existing rows get an empty string, and the test function does nothing extra when it is empty. For RelativeSize, RotateAboutText, Tiled and Shadow I'll generate one row each with addRow, naming the row after the effect. Each of these rows uses plain "Effects" text with no multi-line text and no expansion, so any difference between the two outputs points at the effect itself. When effect is non-empty, the test sets SpinEdit6 to 15 and ticks the checkbox found by that name through the existing on() helper. The name SpinEdit6 is unclear, but I take it to be the text rotation angle. A zero angle would make RotateAboutText a no-op, so a non-zero rotation is needed to keep that row meaningful. The rotation goes on for every effect row, not only that one, which keeps the rows uniform.

One thing to watch is whether these four names really exist as QCheckBox children. A wrong name would give a null from qobject_cast and crash rather than fail cleanly, so I'll confirm the names against the form. I'll also set the effect before the multi-line block so the ordering matches how the other options are applied. What the test pins down is that for each effect, with rotation at 15, the style file run outside the window yields exactly the window's bytes.